On Windows with WASAPI, the audio bridge's device handling has two problems. In shared mode, a device that reports it can take 44100 Hz is opened at that rate, so Windows resamples behind our back even though the program can do the conversion itself at the device's own rate. With --exclusive, a refusal only says the devices take neither 44100 Hz nor 48000 Hz, and PortAudio's actual reason is lost. Shared WASAPI devices should open at their own rate, exclusive refusals should give the real cause, and the exclusive-mode choice should be testable without audio hardware.

Today openingRate asks takesTheStream first and returns kSampleRate whenever the device accepts 44100 Hz. It only falls back to the device's defaultSampleRate when that fails and convertsAtDeviceRate says the host API allows it. For WASAPI shared mode that order is backwards. Shared mode mixes at the device's rate, so a 44100 Hz stream that opens at all is being converted by the system, not by us. If the host API lets the program convert, I want the device's own rate first, checked with takesAt on monoFloat. Only if that fails should it fall back to 44100 Hz when takesTheStream agrees, and return 0 otherwise. For paNoDevice the guard skips the first branch and the result still comes from takesTheStream, as before. I also want to reword the comment on convertsAtDeviceRate so it says that PortAudio opens a shared WASAPI device only at its mixing rate.

openExclusive now mixes three things. It decides whether exclusive mode applies at all, it walks kExclusiveRates, and it writes the notes. Its pre-check through takesAt only yields a yes or no, so when it refuses, the note can only be the canned "neither 44100 Hz nor 48000 Hz" text. None of this can be exercised without a WASAPI device. I could keep the loop and just thread an error string through takesAt. But that still leaves the policy (which rates, in what order, what the notes say) tangled up with PortAudio calls that a test can't fake.

Instead I want to move the policy into a small header, exclusive_mode.hpp. Its holdExclusive takes whether both devices have exclusive stream info and a callable that tries one rate and fills in a reason. It returns an ExclusiveOutcome holding whether the devices were held and a note to pass on when they weren't. The rate list and the message wording move there along with it, so kExclusiveRates goes. Some file near it gains <functional>, probably so the trial can be passed as a std::function.

The trial stays in openExclusive as a lambda. It builds monoFloat parameters with the devices' low latencies and the exclusive stream info. It then calls Pa_IsFormatSupported for input alone, and for output only if input passed, so the first failure is the one reported. When a check fails, errorText of the PortAudio error becomes the reason. Otherwise openAt runs at that rate for both directions and writes its own reason on failure. One thing needs a look before I settle this. Until now opened.exclusive was set true before openAt and reset after a failure, and now it is set from openAt's result. I have to check whether openAt or openDuplex/openSplit read opened.exclusive while opening. If they do, the flag must stay set across the call and be cleared on failure.

Edge cases: if only one device is WASAPI, one info pointer is null, so holdExclusive must give the "WASAPI only, audio runs as usual" note without calling the trial. If every rate fails, the note should carry the last real reason, not a generic one. The first rate that opens must stop the search so no second stream is opened.

Tests for holdExclusive should use a fake trial. With exclusive not applicable, it is never called and the note says so. Rates are tried in the intended order and the search stops at the first success with held true. When all rates fail, held is false and the note contains the reason the fake returned. For openingRate, checking the preference order needs real or mocked PortAudio devices, so that part probably stays a manual check on a Windows machine.